When a conversion run is stopped with SIGTERM, it can leave the offices' temporary profile folders and their pipe socket files in /tmp. Over many interrupted runs this junk piles up. Terminating a run should leave nothing of its offices behind.

The SIGTERM test in the CLI office suite checks the run's exit status and then waits up to 50 times 100 ms for officesUnder to empty. That misses what an office leaves on disk. An office that is killed or ends on a signal leaves its pipe's socket file in /tmp. A slot's temporary folder under slatemere-converter/office-profiles may stay too, which I want to rule out as well. The cleanup on the run's shutdown path probably has to remove both for every office it ends, and I still need to check exactly where that belongs.

The test should pin down both leftovers after the wait. No slot-*.tmp directories may remain under the profiles folder. No OSL_PIPE_*_slatemere-<pid>-* entries may remain in /tmp. Pipe names carry the run's pid, so I can scope the check to this run and not trip over other processes. I take the pid before sending the signal, because after the process finishes processId() probably no longer gives it. A socket is not a regular file, so the listing needs QDir::System along with AllEntries.